Movers with extreme parameters misbehave. Examples are a path velocity near the float maximum, a ship velocity of 3e38, and final-movement durations that are subnormal or as tiny as 1e-45. They should complete in a single frame, not hang, spin, or produce non-finite results. Such data-driven inputs should degrade gracefully.

The zero-speed test walks a table of JSON-configured movers. Each case gives the number of frames expected before the mover ends. Today it covers zero, negative, and ordinary speeds. A negative glide finishes in 1 frame and a 6-unit path at velocity 6 takes 61. What it does not exercise is the far end of the float range. When a per-frame step is computed as distance divided by velocity, or as frame time divided by duration, a velocity of 3e38 can underflow the time to zero. A duration of 1e-39 or 1e-45 is subnormal and can overflow the reciprocal to infinity or produce NaN. Either outcome risks a mover that never finishes or that propagates non-finite positions.

The mover code probably needs to treat any segment or glide shorter than a frame as finishing immediately. That test should use the guarded comparison, and it should avoid dividing by the tiny value. The test should pin down that each extreme case ends in exactly 1 frame. The cases are a two-leg path at 3e38 where each leg is shorter than a frame, a ship at 3e38 with an empty path, and glides of 1e-39 and 1e-45. These join the existing table in the same form.